On the contact detail window, pressing the "add" button beside a lookup field (titolo, categoria, professione, comune and so on) opens that lookup's own window to add an entry. Once it closes, the new entry is not picked in the field, so the user has to find and choose it by hand. The field should end up on the entry that was just added.

Today each add button in TfrmContattiDett only calls the link's add callback when one is set, and then does nothing else. The combo's data set may gain a row, but the combo keeps its old key. I want this handled once, in DataSetComboBox, not repeated in every lambda, so each button can just hand its callback to the combo. To find the new row, I collect the key column's values as strings before calling add and then scan the rows for a key not in that set. That works whatever the add window does to ordering or position. For the first new key I find, I move the data set to that row, call setKey, and emit chosen(), so it behaves as if the user had picked it. If add is empty, or the key column does not resolve, or nothing new appears because the window was cancelled, the combo is left as it was.

The combo also exposes keyColumn() now. A test should press the add button with an add callback that inserts a row. It should check that the combo's key is the new one, that chosen() fired, and that a no-op add leaves the current key unchanged.